The script command keeps its own private routine for turning a script file's bytes into text. It handles UTF-8 with or without a byte-order mark, UTF-16 with a mark, and a Windows-1252 fallback. The project now has shared text helpers, and this copy duplicates work that belongs with them. It can also drift from how other parts of the program read text files. Script files should be decoded by the same shared rules as other text files, with the same encodings accepted. Plain UTF-8 scripts must keep running exactly as they do now.

Right now `RunScriptCommand` reads the file into `raw` and passes it to a local `DecodeScriptFile` before `engine.Execute`. That routine works like this:
- It strips a leading EF BB BF.
- If the file starts with FF FE or FE FF, it assembles 16-bit units little- or big-endian and converts them with `vbs::ToUtf8`. A trailing odd byte is dropped silently.
- Otherwise it returns the bytes unchanged when a local `ValidUtf8` accepts them.
Failing that, it maps bytes 0x80–0x9F through a Windows-1252 table and keeps every other byte as its own code point. The table sends 0x80–0x9F to their code points, and the five undefined slots map to themselves.

`ValidUtf8` is only a shape check. It counts lead-byte lengths and continuation bits. It does not reject overlong forms or encoded surrogates.

None of this is specific to scripts. The same sniff-and-convert job applies to any text file the program reads. Other parts of the codebase are already moving private helpers into shared base headers: UTF-8 length and conversion, and the civil-date arithmetic. This decoder is the same kind of duplicate. Keeping a second copy means a fix to detection or to the 1252 table lands in one place and not the other.

I'll drop `ValidUtf8` and `DecodeScriptFile` and call the shared `DecodeTextFile` from base/TextDecoding.h. It takes the raw bytes and a string that it fills with the encoding it chose. I could instead keep a thin script-specific wrapper around the shared call. That would leave nothing script-specific in it, though, so a direct call at the one use site is simpler. The explanatory comment about accepted encodings moves to that call.

The command has no use for the detected encoding name. I'll pass a local `encoding` and ignore it. Nothing else in this file used the removed functions, so the only new include is the decoding header.

Before relying on it, I need to check `DecodeTextFile`'s exact signature and behaviour against what scripts relied on:
- Does it strip the UTF-8 mark?
- Does it honour both UTF-16 byte orders, and what does it do with an odd trailing byte or unpaired surrogates?
- Does it return valid UTF-8 untouched?
- Does it fall back to the same Windows-1252 mapping, including the five undefined bytes?

The updated comment says "UTF-16" without "with a mark", so the shared decoder probably also recognises unmarked UTF-16. A plain script that happened to look like UTF-16 would then decode differently than before, and that is worth a look.

A test through the script command should pin these cases down:
- A UTF-8 script with and without a mark runs the same, with no stray mark character.
- UTF-16 LE and BE scripts with marks run and show non-ASCII text correctly.
- A script with 1252 bytes such as 0x80 and 0x93 comes out as the euro sign and a curly quote.
- An ASCII-only script is passed through byte for byte.